When the history database turns out to be damaged, the history store sets it aside and opens an alert itself. That ties the storage layer to the user interface, and its tests have to catch dialogs. The store should only report that it set a damaged file aside. The application should decide how to tell the user, and the user should still see one alert that names the set-aside file. Separately, the main window class still carries an unclear leftover name that should become a plain one.

Today the history store handles the damaged-database case end to end. It moves the broken file to a vexo-damaged-*.db name in the program folder, starts a fresh database and raises the alert. Its own test installs fixture::AlertLog and checks that exactly one alert mentions the set-aside file. So the store reaches up into the dialog layer, and the user-facing wording lives in storage code. I want the store to expose a settable hook, damageReported(), that it calls with the message, and to stay silent when the hook is null. I still need to confirm the store guards against null. The history store test then only collects what it was told and resets the hook to nullptr afterwards, so later tests start with no hook set.

I put the wiring in registerWindowParts and not in startApp. Tests can call registerWindowParts without building or showing a window, and it already gathers the other window-level setup. There the hook forwards the message to userDialogs().showAlert with AppName as the title. While touching these files I also rename MyHomePage to MainWindow, with the header moving to ui/main_window.h. That means updating the _window pointer, the construction in startApp and every screenshot helper that takes the window by reference.

The app-entry test should pin down the whole path. It uses temporary documents, installs AlertLog, calls registerWindowParts, creates the program folder, and writes a file that starts with "SQLite format 3" followed by filler bytes. It then calls addEvents("P1", {}) and expects 0. Exactly one damaged copy should be set aside, and exactly one alert should name that copy.